Pictures saved as SVG name the fonts the tracing type was defined with, such as "MS Sans Serif" or "Arial", which most Linux viewers and editors do not have. Labels then fall back to whatever each viewer picks, so text looks different from the screen. Inside the program the same old names only work because of a process-wide substitution table that is set up when drawing begins. Saved SVGs should instead name fonts a Linux system actually has, ending in a generic family. Text drawn on screen and in files should resolve fonts the same way.

Today the canvas constructor calls InstallFontSubstitutions. Once per process, guarded by a std::once_flag, it registers QFont::insertSubstitution entries that map the old Windows names to DejaVu families. DeviceFont then builds a QFont from the stored name alone. Qt applies those substitutions while it paints, so the screen looks right. The name itself, though, is still "MS Sans Serif". QSvgGenerator writes that name into every font-family attribute, so any other viewer reading the file never learns about the substitution. The root cause is that the mapping lives in Qt's global state instead of in the font description we hand out.

I want the mapping to become data. A shared helper in graphics/font_families.h gives, for a stored font name, an ordered list of families that a Linux system is likely to have. A companion, CssFontFamily, renders that list as a CSS value ending in a generic family. DeviceFont then calls QFont::setFamilies with the list, so Qt's fallback walks the same candidates a browser would. That lets the global substitution table, its once_flag and the mutex include go away, and it removes a hidden side effect of building a canvas. Keeping insertSubstitution and merely adding more entries would not help the SVG, because the generator would still write the single original name.

For the SVG itself I can't easily make QSvgGenerator emit a family list, so I post-process its output in WriteSvgPicture. The pass, WithFamilyLists, scans for each font-family=" attribute and reads up to the closing quote. It strips the quoting the generator may put inside, whether &quot;, &apos; or bare apostrophes. It trims the result, maps it through CssFontFamily, and HTML-escapes the result before splicing it back in. Everything between attributes is copied unchanged.

The edge cases are straightforward. When no further attribute is found, or one has no closing quote, the loop stops and the rest of the buffer is appended as is, so a malformed tail is never dropped. Several attributes in one file must each be rewritten. The escaping matters if a family list ever contains a quote, because it must not break the attribute. The PDF path still relies on whatever families the QFont carries, which the new DeviceFont now gives it. Other places that build fonts from stored names probably need a look, since they may have depended on the global substitutions.

A test should render a tracing to SVG with a type that uses "MS Sans Serif". It should check that this name no longer appears anywhere and that the attribute reads exactly "DejaVu Sans, Liberation Sans, sans-serif". The same render can check that the title still names the patient, or the record number when anonymised, so the rewrite is shown not to disturb the rest of the document.